The test that runs MotoMDE unattended, as the scheduler starts it, only checks that the child exits normally, plus the written file and the menu texts. It should also fail when the run exits as "generator unknown" or "cancelled", or logs errors. The terminal generators are being reworked to share code, and such failures need to surface.

Right now RunsUnattendedAsTheSchedulerStartsIt waits for the child, asserts WIFEXITED, and compares motomde.mde with the "standard" expectation and the menu texts. It never looks at the exit code or the host's error log. I am moving TMotoMDE and TDaudeMDE onto shared terminal rules and replacing terminal::ArtikelZeilen with TArtikelFolge, so I want the unattended path checked more closely. A run that could not find the generator, was cancelled, or recorded a failing step should not pass just because it exited normally.

I'll check that WEXITSTATUS is neither 2 (generator unknown) nor 3 (cancelled). I'll also check every entry in H().Errors().Entries() is below host::LogLevel::Error, printing the operation and message so a failure names the step. The bound has to be strictly below Error. Info entries stay allowed, like the note that characters not representable in Windows-1252 were written as '?'. I am not pinning exit 0, because other nonzero codes may well be legitimate here. That still needs a look.